Nothing checks what the maps do when memory runs out while they grow. When an allocation fails part-way through `PutData`, the handmade map and the collection map should raise the out-of-memory error. Every entry already stored should keep its index and its data. The key that failed should not show up as stored, and the same put should succeed once memory is available again. This matters because a map left half-grown would silently corrupt whatever sits on top of it. The check should cover several failure points in the collection map and skip builds where it cannot work.

Today the map tests check random operations against a plain model and how `TaggedValue` prints numbers. None of them makes an allocation fail, so the error path inside growth is untested. I want a test that grows a map until memory really runs out, catches `report::RaisedError`, and checks that `number()` is `maps::kOutOfMemory`. After that it should look at what the map still holds.

To make memory run out I will cap the address space with `RLIMIT_AS`. The cap is the current use, read as pages from /proc/self/statm and multiplied by the page size, plus a chosen headroom. A fault-injecting allocator might look more precise, but it would need a hook into every allocation the maps make. A real cap exercises the actual allocation paths. The cap is process-wide, so each run goes through `ExitCodeInChild` and gtest itself is never starved. The helper raises `rlim_cur` to `rlim_max` to lift the cap, and sets the cap only after 1000 entries so the map's early setup is not what fails. The run stops at 4,000,000 entries; reaching that without an error means the run never ran out, and the test reports that separately.

After the error I lift the cap before checking anything. Then I check four things, and the first and last share an exit code. The failed key must be absent (5, invented). Putting it again must work, and an error there simply aborts the child, which the codes list as -1, refused later. Every 97th key, counting from `stored % 97` up to `stored`, must keep `KeyIndex` equal to the first index plus i and `GetData` equal to i (4, lost). Finally, `stored + 1` must not exist (5). Sampling every 97th key keeps the check cheap but still spread across the whole table. The exit codes are spelled out in the failure message, with 2 for never running out and 3 for any other error, so a failing run says what went wrong.

One headroom would hit only one allocation. The collection map probably allocates in several places as it grows, for the table and for the text keys. So I run it from 256 KiB to 4 MiB in 256 KiB steps, hoping different allocations fail first. The handmade map gets one run with integer keys and 1 MiB of headroom.

AddressSanitizer reserves its heap region at start, so a cap never makes its allocations fail. Under that build I skip through `lumivert::testing::kAddressSanitizer` from tests/sanitized_build.h. I also need tests/support/child_process.h, sys/resource.h and unistd.h. I should confirm that `<optional>` and `<fstream>` are already pulled in.